Two problems in the expression engine. Fuzzing found crashes on some string expressions that produce or pass along empty strings, for example a SUBSTR result that is empty and is then concatenated or searched with $. Those inputs must give the ordinary empty or false result.

Separately, converting day numbers to and from calendar dates is slow. It runs for every date field read and for every DTOS in an index key. I want a constant-time conversion that gives exactly the same results as the existing calendar routines for every representable day and for every stored text, including blank and malformed text.

The string helpers (Concatenate, Stuff, Replicate, Soundex, FormatNumber) copy with memmove or memcpy, the first three using the view's data pointer directly. An empty string_view may carry a null data pointer. Passing null to memmove is undefined behaviour even when the count is zero, and that is what the fuzzer tripped on. PushText in the evaluator does the same thing. It can also be handed text that already sits at r.next, so the copy would be onto itself.

I could add a guard at each call site. I prefer one small local helper that copies only when n is greater than zero, and I will route every copy in those functions through it. The code then reads the same and a later edit cannot forget the guard. In PushText I will also skip the copy when the source already is r.next.

For dates, DateDigits calls SplitDayNumber, and reading a stored date goes through StoredToDayNumber. I will leave both in place as the reference implementations. Beside them I will add FastSplitDayNumber and FastStoredToDayNumber, declared in the expression functions header, which now needs the foundation dates header for YearMonthDay. The fast split counts days from 1 March of year 0 of the proleptic Gregorian calendar. It then breaks that count into 400-year eras, years within the era, and days within the year, using pure arithmetic with no loops and no tables. DateDigits will switch to the fast split.

Replacing SplitDayNumber outright is the riskier choice. Keeping it lets a test compare the two across the whole domain, and callers outside the hot path keep the code they already rely on.

The edge cases to get right:
- The range check must reject anything outside kFirstDayNumber to kLastDayNumber, and must also reject NaN, so I will write it as a negated "within range" test.
- Century years must follow the 400-year rule: 1900 is not a leap year, 2000 is.
- The text conversion must match the slow one on many inputs: blank text, text that is too short, non-digit text, spaces inside the digits, a month of 13, 29 February in 1900 and in 2000, the first and last representable days, and all zeros.

Whatever StoredToDayNumber returns for each of those, the fast version must return too.

The tests should cover the following:
- A loop over every day number from two before the first valid day to two after the last. It asserts that both splits agree on validity and, where valid, on year, month and day.
- A list of awkward stored strings compared between the slow and fast text conversions.
- In the evaluator, a check at the 1900 boundary. 36524 days before CTOD('01/01/00') is 1 January 1900, so DOW should give 2 (Monday). YEAR should give 0, because with the century off it reports only the last two digits of 1900.
- The two fuzzer inputs pinned as regular cases: SUBSTR(NAME, 2, 3) $ 'ABCDE' gives F, and SUBSTR('', 1, 1) + '' gives an empty character value.
- FetchFieldValue, checked for each field type, for an out-of-range field number and for a wrong area, so the per-field read path the faster dates serve has direct coverage.

The case-mapping tables in the evaluator and the new vxdbf expression commands are related work. They probably need their own checks rather than tests in this file.